The write-log tests only cover a program that is closed or killed at the points where something is owed. Nothing checks what happens when the log cannot take the address's line: a full disk, a small file system, or a folder that accepts no files, whether at a press or while the start settles an earlier marking. Nothing checks a kill just after the line is appended, either. In those cases the user must be told once, with the cause, and never told that all went well. The line must stay owed and be logged exactly once later. A duplicate or missing line in the write log is what this is meant to prevent.

Today the ProgramEnd fixture checks the write logs against TMAC. Nothing may be logged as marked that TMAC does not hold as written, every address sent to the device must be named, and once settled the marked set must equal what TMAC holds. It does not notice an address logged as marked twice, and that is exactly the failure a kill after the append would cause. So I first make ExpectTheLogAgainstTmac count the five-field lines per identifier and expect one. A new helper, MarkedLineCounts, returns the count per identifier. EndAtEachPoint's folder-copying lambda becomes KeepAsAKillLeavesIt, because the new kill test needs the same snapshot.

For the unappended line I want one parameterised test over how the folder stops taking data and when. The ways are: the seam's disk room set to 0, a real small mounted file system filled to nothing, a folder that takes no new file, and a "full in the line" case. In that last case the room is computed so that the owed file saying the line is being appended fits but the line itself does not. At a press the owed Marking entry also has to fit first, so its formatted size, using the txid the press will take, is added to the room. That case separates a failed log line from a failed owed file, so the test also requires that the message does not say "Не удалось записать файл".

An unwritable folder is awkward. chmod 0555 does not bind the superuser, so when the probe file still opens, I try FS_IMMUTABLE_FL through ioctl and undo it in the destructor. If neither works, the test skips instead of passing vacuously. The small disk may also fail to mount, which is another skip. At a press the stop happens from the device emulator's before-answer hook on the Write request, so the atomic `stopped` flag is read back on the test thread. TearDown clears the disk room and the folder's state, so a failure does not leak into later tests.

What the test pins down is this. Exactly one message, starting with the "marked but not logged" text at a press. At the start, a second message without "Журнал записи дополнен". The message contains "Не удалось дописать журнал записи " and the named reason, either "Недостаточно места на диске." or "Нет прав доступа.", and never kSuccess. After the folder takes files again, an owed file remains, there is no marked line yet, the next run settles and marks, and exactly one marked line appears. The next start's first message differs by case. Where the owed file already recorded the Logging state, it should say kLoggedNow. For the settle cases where even that could not be written, it should probably say kSettledMarked, because the marking is settled again.

The kill-after-append case needs a moment that the existing points do not reach. The line is in the log, but the owed file does not yet say so. The new BeforeFlushes seam runs a callback before each SyncFile. At the flush where the log first holds one marked line for identifier 1, I take the snapshot once. The next run started on that snapshot must not add a second line and must not mention a lost answer ("потерян"). I check this both at a press's end and at the start's settling, where the press's COMMIT answer was withheld first. TearDown clears the hook.

Beyond this file, the support header gains MarkedLineCounts with a map include, and the save-file seam gains BeforeFlushes, guarded by the seams mutex and called outside the lock. The product code must produce the messages described above and keep the line owed. Whether it already does for every path still needs a look.